Today, when the corner after an offset stretch is picked at a short element, the offset is refused with "beyond the far end of the chosen element". That happens when that element and the next one are both shorter than the offset distance. Short elements in a row should instead give way to the first element beyond them that gives a direction, so the corner can still be made. A refusal should happen only when no such element exists, and its message should say so.

Today a short neighbour is judged only against the element right beyond it, and it gives way only once. A corner beyond the offset element's far end tries only the next offset element. So in the start-crossing test, picking segment 5 as the end element puts the corner beyond the far end of segment 5 and of the next element, and the run is refused. The test pins that refusal with a substring check. Instead, I want the search to keep walking past elements shorter than the distance until one gives a direction. Here that is segment 7, whose corner then crosses the start corner, so the run should report kCrossesStart exactly as it does when arc 4 is picked.

The edge case is a chain that runs out of elements before any of them is long enough. There the refusal should say that no element beyond gives a direction, and offer only "connect". The short-neighbour tests switch to that new text, covering both one short element and two in line. In the probe tests, the short-elements-in-a-row and meeting-past-the-stretch cases can be turned back on.